When a move or turn of the selected piece is refused, the player only hears the refusal sound. Nothing says what is in the way, whether the floor or another piece and which one. A blind player needs that spoken to understand and correct the move.

Today isPlaceable answers only yes or no. isPlaceable plays the refusal sound and leaves it to the caller to undo the change. placementAt tells apart whether a piece fits or is blocked by a falling piece, but it never names the piece in the way. An announcer that wants to say "blocked by the floor" or "blocked by piece 4" needs the cause. It also has to test a move or turn the player only tried, before the state changes, so the query must take a position and a set of cube offsets rather than read the piece's own orientation. I declare obstructionAt next to placementAt in the header, returning a small Obstruction value with a kind (None, Floor, Piece) and the piece index. It gets a defaulted equality so tests can compare it directly. The query plays no sound.

The floor comes first: any cube below z 0 returns Floor before any piece is looked at. After that the pieces in play are scanned in index order, skipping the piece itself, and the first overlap wins, resting or falling alike. Pieces beyond inPlay are ignored. The test should pin down each of these: floor before piece, a falling piece still reported, the first overlapping index, a piece that drops out when pieceCount shrinks, and no sound cues produced.